The settings file writer does its own temporary-file-and-rename dance inline, and other parts of the program that save files (scan results, for example) need the same all-or-nothing replacement. The ini file should keep its behaviour: written whole or not at all, readable by the owner only because it holds the dial-up password, and failures still reported as a write error. Other saved files should get normal permissions instead.

Right now TIniFile::store builds a name from the path plus ".XXXXXX" and calls mkstemp. It then calls fchmod to 0600 and writes in a loop that retries on EINTR and fails on any non-positive return. After that it runs fsync, close and rename over the target, unlinks the temporary file on any failure, and throws EIniWriteError. The sequence is correct, but it lives only here. mkstemp always creates the file with mode 0600, so the same code cannot serve a file that should follow the umask. I also believe mkstemp leaves the descriptor inheritable across exec. I'm moving the sequence into a shared platform routine that takes a target access level. That routine opens its own uniquely named temporary file with O_EXCL and O_CLOEXEC, retrying on EEXIST, using 0600 for owner-only and otherwise 0666, masked by the umask. For owner-only it forces exactly 0600 with fchmod, and it can hand back an errno-based reason.

The ini store then reduces to a single call with owner-only access that throws EIniWriteError when the call returns false. It no longer needs the POSIX headers. The order fsync, close, rename stays the same, and the temporary file is still unlinked on failure, so the old file stays whole. The routine should save and report the errno from the first failing step rather than a later one. Tests should check that a stored ini file has mode 0600 even under a permissive umask, that its contents match, that a failed write leaves the old file untouched with no stray temporary files, and that a non-owner-only file follows the umask.